When a parameterized test fails, its output shows each case only as an unreadable byte dump of the parameter struct. It is hard to tell which case broke. Failure messages should name each case in a few readable words, such as the moves per turn and the jump point.

Today, JumpCase and RepetitionCase are passed to TestWithParam with no printer. When a case fails, GoogleTest has no other way to describe the value, so it falls back to dumping the struct's raw bytes. That tells a reader nothing about which jump or repetition scenario failed. Other parameter structs across the tests have the same gap. Many of them carry a name field that can simply be printed. These two do not, so I describe them from their fields. For JumpCase that is movesPerTeamTurn and moveno. For RepetitionCase, movesPerTeamTurn alone probably identifies the case well enough.

I define a free PrintTo next to each struct, in the same scope, so GoogleTest finds it by argument-dependent lookup. I choose this over operator<<, because PrintTo only affects test output and defines no general streaming for these types. Custom test-name generators would change how cases are named, which this need does not call for. A quick check that a failing case's message shows the readable text is enough.